The data grid sometimes shows entries in the wrong rows. This happens after a new entry is begun, saved or dropped, after an entry is deleted, or after the table's rows are read anew. The grid keeps showing what it read for each row number earlier, even though those row numbers now stand for other entries. The saved current entry's row can also keep its old values. What is on screen should be correct right after such a change, even when the user does not scroll or resize. Today the user sees stale or misplaced data until something happens to force a fresh read.

Today GridModel keeps a cache of row values keyed by display row number. markAllStale only moves m_staleBefore up to the current turn. That marks rows as due for re-reading, but the old values stay and are still shown. The cache is also keyed by row number alone. When a new entry is inserted, saved, dropped or deleted, row N may now hold a different entry, and the cached text for N is simply wrong, not just old. Nothing asks the grid to fetch again either: rowsMissing is only emitted from data() when a row is absent, so a cache full of misplaced rows never triggers a read.

The table now keeps a rowPlacement counter that changes whenever the displayed rows may stand for other entries. I will record the counter the cache was read under, in m_cachePlacement, when attaching. In dropRowsThatMoved I compare the two and clear the whole cache when they differ. I call it from markAllStale and in fetchRows once the requested rows are clamped, before the cache is trimmed. data() is const and cannot clear anything, so it treats a placement mismatch like a missing row and signals rowsMissing. I considered remapping cached rows to their new positions, but the model has no way to know where entries went, so dropping everything is the honest choice.

markAllStale also has to emit rowsMissing itself, guarded by m_missingSignalled, so the grid refetches its screen once the change settles. In recordChanged, the current entry's row is shown from memory, so its cached read goes stale after a save. I remove that one row by currentDisplayRow even when the placement did not change. Tests should check three things. After an insert or delete with no scrolling, the visible rows show the right entries. A saved edit shows its new values after the refetch. Only one rowsMissing is emitted per change.